The customers tab and the overview tab each carry their own copy of the same save routine: ask for a path, write under the busy cursor, and report a failed write. The routine should live in one shared place so both tabs behave the same. Each tab should keep its own error wording.

Right now TCustomersTab::saveShownRows and TOverviewTab::saveFile do the same thing. Each calls ExecuteSaveDialog, returns when the path is empty, runs the writer inside a TBusyCursor scope, and catches qm::Error to call ShowError. The only difference is the message. Customers uses "Det gick inte att skriva filen %1!\r\r%2", and the overview puts its failure text before "path: reason". I'll add one helper next to ExecuteSaveDialog in the file-dialog code. It takes the writer and a failureText(path, reason) callback. A plain format string parameter wouldn't cover both layouts, so the callback is the better fit. The busy cursor stays inside the try block, which means it is already restored when the error box appears.

The BusyCursor, Error and MessageDialogs includes move into the dialog source, and <functional> moves into its header. The customers tab drops its private member and its forward declaration. BusyCursor.h probably needs <QCursor> of its own now that it is included somewhere new. A test with a fake presenter should cover three cases: a cancelled dialog never calls the writer, a thrown qm::Error produces exactly the text the callback builds, and a successful write shows nothing.